When a small body is saved from an SBDB answer, its photometry is discarded. That means H and G for an asteroid, or M1 and K1 for a comet. Saved objects should keep these magnitudes so brightness can be worked out later. This must also work on databases created before the catalogue had such columns. A value missing from the answer must not wipe out one already stored.

Right now save_small_body either updates or inserts the catalog row inside a transaction, records the id, and commits. The photometry that sbdb::ObjectElements carries (h_mag, g_slope, m1_mag, k1) is never written anywhere. A database created before these columns existed also has nowhere to keep them. So inside the transaction, after the catalog row is written, I call db::add_photometry_columns, which issues ALTER TABLE only for the columns that are missing. After that I write each magnitude with its own UPDATE keyed by id, and only when the optional holds a value. I avoid folding them into the existing INSERT/UPDATE because that would set absent values to NULL and would need the columns to exist before the main statement is prepared.

The statements are a fixed table of SQL text paired with values, so none of the SQL is built from input. Tests should check that an asteroid save stores H and G, that a comet save stores M1 and K1, and that a later answer missing G keeps the old G. They should also check that saving into a database without the columns succeeds and adds them.